Editing a command's parameters always opens the same generic slot editor. Commands that would benefit from seeing the current image while they are adjusted, or from a purpose-built dialog, get no such view. The edit path should open the dialog that suits each command, give it the current preview image, and let tests keep answering these dialogs in place of the user.

Right now the test's fake dialogs, in editParameters, build a SlotEditor on the stack when realEditor is set. They schedule editorHook with the concrete SlotEditor and return whether exec() was accepted. The real QtUserDialogs does the same thing, so every command lands in the slot editor. I'm adding a factory, MakeCommandDialog. It tries a preview dialog first, then a plain dialog, then an input-options dialog, and falls back to SlotEditor. It returns a std::unique_ptr<QDialog>. The preview dialog needs the image, so the UserDialogs interface gains a KHANDLE preview argument. MainWindow::editCommand captures session_->image() once and passes the same handle to EditCommand and to editParameters.

In this test file the fake must mirror the new signature and call the same factory, so it exercises the real choice of dialog. The hook becomes std::function<void(QDialog&)>. The existing tests only use findChild, accept and reject, so they still compile against the base type. The singleShot lambda uses the dialog the owning pointer holds for its context and holds a reference to the unique_ptr, which outlives exec(). The tests should still pin down that OK commits slot values and Cancel leaves the script unmodified.